The test suite has several private copies of the same user-driving helpers. This strip-editing test loads its strip differently from how the form does, and hand-builds its own mouse moves. The tests should share one way of loading strips as the form does and of sending moves, so they cannot drift apart.

This test's LoadAsForm sets bounds with a top of 100, then four bands and a cycle of 115. It skips the red and green percentages and the cycle offset that other test files set when they load a strip "as the form" does. Its Move builds a QMouseEvent by hand, with no button, LeftButton held and no modifiers, because QTest::mouseMove carries no modifiers. The shared FormDriver header is gaining a LoadAsForm that takes a top, defaulting to 12, and a MouseMove with the held button and keys as parameters. So I can reduce both helpers here to one-line forwards and keep the top of 100 this file relies on. Move's event stays the same, since MouseMove defaults to LeftButton held and no modifiers.

The edge case is that the strip now also gets red 30, green 60 and offset 0. Any expectation here that assumed the control's own default percentages probably needs a look. I keep Press local because it is unchanged.